The two-port monitor's traffic is never framed today. Framing applies only to the port the window has open, so while the monitor bridges or watches ports A and B, observers of frames get nothing from either direction. Each direction should be framed by the framing profile chosen for the link that reads it, since the two links need not speak the same protocol. Frames should come out in the order the traffic ran. If a side cannot be framed, the log should say why once the monitor has started rather than failing silently. Stopping the monitor, or a failed start, should leave neither side framed.

Right now TMonitorRun's CPortMonitor hands each ST_MonitorBlock straight to Queue, and the GUI thread shows it when the window pumps. Nothing feeds those bytes to the session's CSessionFrames. The framing store picks a profile per link, but only the window's own port ever gets one through SetProfile. So monitor traffic never reaches the frame observers. The frames object now has per-direction side profiles (SetSideProfile for MonitorAtoB and MonitorBtoA) and a SideRead that stamps bytes from the monitor's threads. What is missing is the wiring between the monitor and those pieces.

The read has to be stamped on the thread that read it, not when the GUI later drains the queue. The quiet-line judgement depends on arrival time, and SideRead stamps "now" and defers the framing to the next Pump. So TMonitorRun takes a reference to the session's frames, and the block callback calls a small Frame helper before queueing. Tags A and AtoB map to MonitorAtoB and everything else to MonitorBtoA. I considered framing in Show on the GUI side, which would be simpler, but the timestamps would then measure the window's lag instead of the line.

Profiles must be set before Begin, because the first read can arrive before Started is reported. I will write one function, FrameSides, that takes the setup, or null to turn both sides off. For each side it chooses the link: A's link for side A, and also for side B when B is virtual, since the virtual port has no link of its own. It looks up the profile with Choices().ForLink on the link name and resolves the floor with ResolveFloor against the port name. It then calls SetSideProfile with LineTimingOf the link. For a virtual B the port name is swapped to VirtualPath, so the floor is not taken from port A's adapter. Any exception, whether from the store, from ResolveFloor, or from SetSideProfile building the framer, turns that side off and becomes a note, "Port A/B is not framed: …". The store's own Error() is collected too.

These notes cannot be logged at Start, because the log only says "Monitor started" once the start succeeds. I keep them in a framingNotes vector on the run and log them in Started after the start note. Every exit path has to call FrameSides(nullptr): a Begin that fails at once, a Started that carries an error, and Stop. In Stop it goes after monitor.Stop() and Take(), so the last reads are stamped before the side is flushed. SetSideProfile hands out what the old framer still held, so stopping flushes rather than drops.

The member order matters. The monitor is declared last so it stops before m_frames and the queue go. The frames object lives in the session and outlives the run, so a reference is enough. SetProfile on the window side now keeps side reads, so the port's open or close does not cut monitor frames. I should still check that Info() reporting the monitor side while the window has no profile reads well in the status bar.

A test should show each side framed by its own profile: silence on A, lines on B. The frames must come out in the order they began, not in the order they ended. Setting a side profile for a non-monitor direction should throw invalid_argument. Changing the window's profile must not cut a half-built side frame, and turning a side off must drop that side's later reads.